The splash window's picture is a public data member that anyone can reach in and replace, reset or modify, though only the window itself should own and change it. Tests and other code read it directly. I want the picture held privately by the window, with outside code able only to look at it (null when no picture could be read) and not touch ownership. That keeps the window's rule, that a failed step leaves it empty, in the window's own hands. The class comment should stop naming the member. Behaviour and what the window paints stay exactly as they are.

Today CSplashDlg declares `std::unique_ptr<CDibImage> m_pPicture` in its public section, next to DestroyPicture and TempFilePath. The header comment even tells readers the picture ends up "into m_pPicture". InitialiseFrom fills it when every step works, DestroyPicture clears it, and paintEvent draws it or just the background inside the border. Because the member is public, the tests compare it to nullptr and call Width() and Height() through it, and any other code could reset or swap it behind the window's back.

The need is encapsulation, not a behaviour fix. The window promises that when any step fails the picture is null and it shows empty. That promise only holds if the window alone writes the pointer. Leaving a public unique_ptr means any caller can break it. The same tidy-up is happening to the application object, whose page head, colour count and list colours are getting accessors, so the splash window should follow the same pattern.

I'll move m_pPicture into the private section beside m_strTempFile. Then I'll add a public const accessor returning a `const CDibImage*` from `m_pPicture.get()`, with a short comment saying it is null when none could be read. I prefer a raw const pointer over exposing a const reference to the unique_ptr. The pointer says "observe only" and keeps the ownership type out of the interface. It also lets the tests keep comparing with nullptr unchanged. I considered making the tests a friend, but that keeps the rest of the code free to poke at the member and widens the class's coupling to test code. I'm not adding a setter. Initialise, InitialiseFrom and DestroyPicture already cover every legitimate way to change the picture.

One thing to check: the tests call Width() and Height() through the accessor, so those must be const member functions of CDibImage. If they aren't, they need const qualifiers, which is probably harmless. Any other code that reads or writes m_pPicture from outside the class still needs a look. Readers switch to the accessor. A writer would mean a missing operation on the window rather than a reason to loosen access. paintEvent and DestroyPicture are members, so they keep using the field directly. The header comment changes to refer to the picture shown through the accessor instead of the member name.

The edge cases stay the same and should stay visible. A fresh window has no picture. A missing resource leaves it null and makes no temporary file. A copy that does not load leaves it null but keeps the "ZOD...TMP" copy for the sweeps. A temporary folder that cannot be found leaves it null with an empty TempFilePath. After DestroyPicture it is null again and the window paints only its background and border.

The tests keep every assertion and only read the picture through the accessor. That covers the null checks in the fresh-window, failing-step and destroy paths, the 480 by 359 size after a successful InitialiseFrom, and the non-null picture for the compiled-in resources chosen by colour depth. Once the member is private, the compiler rejects any direct access, which pins down the encapsulation itself.